When the read connection named for searches is a node of a Galera cluster rather than a replica, the check that decides whether it may answer still asks about replication. That check does not fit a cluster node. The searches should run on that node whenever it is in sync with the cluster, and fall back to the primary when it is not.

Today ReplicaMayAnswer checks the second connection as a classic replica. It calls replicationRuns, and elsewhere it waits for the primary's position so that a write made through the primary has arrived before the replica reads. On a Galera node neither of these means anything. Its reads are causal, so they see whatever the cluster had committed when they began, including writes that went through the balancer. What matters is only whether the node reports wsrep_local_state_comment as Synced. I want a separate path, chosen when g_Conn[1]->onCluster() is true, that reads that status with firstRow.

If the connection dropped during the status query, the node is lost, and FallBackToPrimary takes over. In that case the function answers false. Otherwise setFollowing takes the synced result, and g_written is cleared, because no position wait is needed. An unknown status counts as not synced. A test should show searches going to the node while it is synced, going to the primary while it is desynced, and going to the primary for good after the node is killed.